Equity today is always simulated against everyone seated at the table, even when the screenshot reading also reports how many players are still in the hand. After folds, that figure is badly wrong: four players left out of six is a very different spot from six. The reading's in-hand count should be used by default when it is plausible. Users should still be able to ask for the table count through an `opponents` option or a `simulation.opponents` setting set to `in_hand` or `at_table`. The result should report both counts and which one was used.

At the moment `merge_inputs` takes the reading's `players` (or the `players` override), checks that it lies between 2 and 10, and passes it straight into `engine::HandFields::players`. The HandInput then has only that one number, and any `players_in_hand` the reader returns is dropped. The gap is simple: the engine is never given the number of live opponents, because nothing ever reads that count.

My plan is to leave `players` meaning "the count the simulation runs with" and keep the engine untouched. I'll pick the count in `merge_inputs` and then append three members after what `make_hand_input` builds. `players_at_table` holds the reading's or override's count. `players_in_hand` holds the reading's hand count, or null. `players_counted` is "in_hand" or "at_table". Because they go after the existing members, the current key order stays the same, and the first test's expected dump only gains a tail. I considered putting the hand count into the engine's fields, but the engine only needs one number. The other two are for the person reading the result. The choice comes from `PipelineOptions::opponents`, a new optional string. When it is unset, it falls back to `simulation.opponents` in settings and then to "in_hand". The fallback probably gets applied by the callers; `merge_inputs` itself treats none as in_hand.

The reader's value can't be trusted blindly. I keep `players_in_hand` only when it is an integer from 2 up to the table count. A 7 at a 6-seat table, a 1 (the hero alone), the string "3" and the float 3.0 all become null, and the run falls back to the table count with `players_counted` "at_table". The upper bound is the effective table count, so a `players` override of 4 rejects a hand count of 5 but keeps 3. An unknown `opponents` value has to fail in every case, including when the hand count is null. So `checked_opponents` runs before the null check, and it throws InputError "Invalid opponents. Allowed: in_hand/at_table." The settings validator also has to reject a bad `simulation.opponents`, which means adding it to the text keys and giving it its own check.

Beyond that, the OK result's `input` echo has to carry the three members, so I'll add `append_player_counts`. Text output needs `players_text`, which renders "4 in the hand of 6", "6 at the table (4 in the hand)", or just "6". The HTTP form needs an `opponents` field that returns 422 with the same message, and the CLI probably needs a matching flag. Those places still need a look when I wire it in.

The tests should pin the case table. For each case they check the simulated `players`, `players_at_table` (the override or 6), the kept or nulled `players_in_hand`, and `players_counted`, and they check the echo text by running it through `append_player_counts` and `players_text`. The cases cover the default, explicit in_hand, at_table, a full table of 6, a missing count, each rejected shape, and both override cases. A separate test should confirm that the bad choice "everyone" is refused both with and without a hand count, using the exact message.